Some symbology classes inherit a mix-in whose option they do not actually offer. Traditional Codabar has no wide/narrow ratio, ITF-14 has no bearer-bars switch (only end bars), and ISSN has no font option. A caller that finds an option's mix-in just by casting the processor would offer these options anyway. I want tests that pin this down: looking up an option's mix-in on a processor must succeed only when that symbology really offers the option. Otherwise UI or scripting code could show settings that do nothing, or that break the symbol.

This test file already covers the mix-ins themselves, for example the bearer-bars test that checks emission stops at the first refusal. Nothing here checks the other question: given a concrete symbology and an option code, does the option lookup hand back the mix-in? The library has `Strivelo::FindOptionMixIn<MixIn>(processor, option)` for that. Its value over a plain `dynamic_cast` is that it also asks whether the processor offers the option. That difference is what I need to pin down.

The risk comes from the class hierarchy. Derived symbologies probably inherit the mix-ins of their base. Traditional Codabar likely derives from Codabar, ITF-14 from 2 of 5, and ISSN from the EAN-13/ISBN family. So a cast on any of them succeeds even when the option means nothing for that symbology. One of the sibling test files moves away from casting to `BarcodeProcessorMixIn_BearerBarsOption&` directly. That suggests the lookup is now the intended route, and it deserves a guard.

I'll make the test table-driven. Each case has a name, a factory, a reach-check function and the expected boolean. The mix-in type and option code are compile-time parameters of the lookup. So the simplest fit is two small templates: `Make<Processor>` returns a `unique_ptr<BarcodeProcessor>`, and `Reaches<MixIn, kOption>` returns whether the lookup is non-null. Plain function pointers to their instantiations go into the table. I considered writing one TEST per case, or storing `std::function`s. Function pointers keep the table a constant aggregate and match the existing parameterized style. The suite name lambda reuses the `param.name` pattern the bearer-bar suite already uses.

The cases come in pairs, so each negative has a positive control. Codabar reaches the wide/narrow ratio and Traditional Codabar does not. 2 of 5 reaches bearer bars and ITF-14 does not. EAN-13 reaches the font option and ISSN does not. The most telling edge is ITF-14 with end bars. It uses the same mix-in as bearer bars but a different option code, and it must be reached. This shows the lookup keys on the option, not just the mix-in type. A lookup that refused the whole mix-in for ITF-14 would fail that case. So would one that went by type alone, because then bearer bars on ITF-14 would pass when it should not.

The file needs `<cstdint>` for the `std::int32_t` template parameter and `<memory>` for `unique_ptr`. It also needs the 2 of 5, Codabar, EAN-13 and ISBN processor headers. ITF-14 presumably lives in the 2 of 5 header and ISSN in the ISBN header, which I should confirm when it compiles. I'll add using-declarations for the three mix-ins and the four option constants so the table rows stay readable. I also need to check that the option constants are `std::int32_t`-compatible, so they work as non-type template arguments.

The test should pin the exact boolean in both directions for each symbology, not just that the call is non-null. The processor is built fresh in each case and passed by const reference, so the lookup is checked on a default-constructed object. That is where an offering decision based only on class would show up.